Sending many messages from one process to a window in another process is slow. Every send opens a fresh connection to the target, and every call into the window registry asks the kernel for the process id just to notice whether a fork happened. A workbook host that streams hundreds of progress records to an add-in's window pays these system calls on every one of them. Repeated sends to the same window should reuse a connection, the pid check should cost nothing, and behaviour after a fork or when the target dies must stay correct.

Right now `Registry::instance()` compares `pid_` with `::getpid()` on every call and runs `forgetInherited()` when they differ. `isWindow` also calls `getpid` to decide whether a handle is local. That is a system call on every lookup. I want a `pthread_atfork` child handler, registered once when the registry is built, that sets a plain `forkedChild` flag. `instance()` then checks the flag, clears it and forgets what the child inherited. `isWindow` can read a new `pid()` accessor that returns the cached `pid_`, and `forgetInherited()` already refreshes that value.

For reusing connections I add a small idle pool, `idle_`, which holds pairs of target and fd with the oldest first. `takeIdle` hands out the matching fd and removes it from the pool. So while one exchange is in flight, a nested send to the same window finds nothing in the pool and opens its own connection, and the two exchanges never share a socket. `keepIdle` puts an fd back after a complete exchange. It keeps only one fd per target and closes any duplicate, and it closes the oldest entry once the pool reaches `kMaxIdleConnections`. The pool is reserved to that size plus one. A linear scan is fine at this size. After a fork the pool has to be cleared as well, because the child would otherwise write into the parent's connections and mix its messages with the parent's.

The send path still needs a look. It probably must treat a kept connection that fails (the peer closed it or was killed) as "gone" and answer 0, rather than retrying forever. Tests should pin down four things. Repeated sends add exactly one open descriptor. A reentrant send back to the same window still gets an answer. A forked child uses its own connection. A destroyed or killed target answers 0 through a stale kept fd.